Today a run can only write md5sum, SFV or sha256sum lists. Its exit code 1 lumps harmless edits (updated or unlisted files) together with real damage (changed or missing files), so scripts cannot tell them apart. A run with nobody at the screen can still stop on a question. There is no machine-readable record of what a run found. Every Update rereads every file, a renamed file shows up only as missing, one large verify cannot be split across jobs, and the worker count ignores whether the disk seeks. Names such as "." or "sub/.." are also accepted as list names. All of this should be fixed.

Today TRunSettings knows three formats (kFormatCount is 3, and DefaultChecksumName and FormatChecksumKind map 0, 1 and 2). Workers defaults to DefaultWorkers(). Unattended only means the window's /a script run, where the recursion question of a Verify is skipped. RunExitCode returns kExitErrors on any error, then kExitFindings (1) for warnings or failures alike. The controller logs lines and keeps totals, but it keeps no structured record of the run or of each finding.

The exit code is the sharpest problem. Warnings here are edits (updated, not listed or moved files), while FAIL lines mean a file changed under an unchanged date or went missing. I will replace kExitFindings with kExitEdits at 1 and add kExitDamage at 4. Priority becomes aborted, then errors, then damage, then edits, and every FAIL line counts as damage. Using 4 rather than renumbering keeps 2 and 3 stable for existing scripts. Scripts that read 1 as "something failed" now see 4 for failures, which is the point.

For questions I will split the old flag. What /a did becomes Scripted. Unattended becomes the new /q meaning: nothing is asked or shown. Every question goes through one Ask helper that, when unattended, answers "no" and logs the question with its answer. That line is an ERROR where the "no" refuses the run, else a WARN. Refusals go through Refuse, which logs an ERROR instead of showing a box. Message-box text uses "\r" between lines, so it has to be flattened to one log line. Keeping the decision in one place beats sprinkling Unattended checks through each engine event handler. AskDuringRun wraps the engine's questions so the time spent waiting on the user counts neither in the statistics nor in the time left. Otherwise a long pause inflates the elapsed time and skews the average rate.

For the report, TRunReport holds the run's command, folder, mask, list name, placement, outcome name, file count, elapsed time and totals, everything but the exit code. Findings are kept only when KeepFindings asks for it, so a normal run does not pile up memory. A second Log overload takes the finding with its line, so the text and the record cannot drift apart. EntryFact fills in the engine's facts for the entry in work, such as the list path and the expected and found digests.

The other settings are smaller. QuickUpdate lets files not written since their old list keep its digest, and LogStatistics gains a flag to add a line counting files hashed and kept. MovedFiles turns a missing file found under another name into one WARN "moved" line. Slice limits a Verify to one slice, an Update with a slice is refused, and SliceText adds the slice to messages. kWorkersByDisk (0) leaves the choice to the disk: one reader on a seeking disk, DefaultWorkers() otherwise. The Workers comment must admit 0. IsValidUpdateName must reject a file part of "." or "..", and an extension of "..". Callers that set Unattended for /a, and the command-line parser, probably need updating to the new names.

Tests should pin down: the quick-update statistics tail (hashed and kept counts), report fields and each finding's kind, level, path, list and digests, with no findings kept unless asked; that question wait time is excluded from the elapsed time; RunExitCode's ordering, with failures giving 4 even alongside warnings; parsing of the new options; and the b3sum and xxh128 default names.